Grouping by numeric values breaks for large numbers. Integers big enough to overflow once scaled by 10000 get wrong group keys, so distinct values can fall into one group. Doubles beyond the scaled range stop matching equal integers. Equal numbers of any kind should land in the same group, and unequal ones should not.

GroupKey builds Int keys by multiplying v.i by 10000 and passing the result to MoneyText. That product overflows int64 once the integer's magnitude passes roughly 9.2e14, so two different large integers can share a key. Double keys scale by 10000 too. When the scaled value reaches 9e18 they fall back to DoubleText, while an Int of the same value still takes the overflowing money path. Equal numbers then get different keys and unequal ones can collide. The 10000 factor comes from the money representation, but integers and whole doubles don't need it.

My fix is to key by whole value. Int becomes "#" plus std::to_string of v.i. A whole Double below 9.2e18 in magnitude is cast to int64 and formatted the same way. Other doubles use DoubleText, and Money keeps MoneyText. I still need to check two things: that MoneyText of a whole money value prints the same digits as to_string, and that a fractional money value and an equal double still match now that the double no longer goes through MoneyText. Tests should cover a large integer, an integer next to an equal whole double, money against int and double, and negative values.